When a multichannel measurement is stored under a name, each channel gets its own timestamp, taken at the moment that channel is written. Channels from one run can therefore carry slightly different dates, and this makes it harder to tell that run apart from another stored under the same name. All channels of one run should carry the same date.

Today `store` calls `utcNow()` each time it builds the `MeasurementLabel`, and `report` calls `store` once per channel inside its loop. With several channels, each stored file gets whatever second it was written in. If the loop crosses a second boundary, the channels of one run disagree on their date. The date is what separates two runs saved under the same `storeName`, so grouping by it can split one run or confuse it with another. This matters more now that stored measurements keep an arrival time from a shared origin, since comparing channels only makes sense within one run.

My fix is to take the timestamp once at the top of `report` and pass it into `store` as a new parameter. I could instead cache the value inside `store`, but a static would leak across runs in one process. Passing it in keeps `store` pure of the clock. It also leaves the label's other fields and the `several` naming unchanged. A single-channel run behaves exactly as before. A test should store a two-channel run and check that both stored measurements carry an identical date. It probably needs an injectable clock or a comparison of the stored labels to do that.